A list box that logs a long loop cannot hold a history of a hundred million lines. Today every line is stored as UTF-8 text with a 32-bit end offset, which is a few bytes per line at best. The text also sits in one growing buffer, so appending to it keeps reallocating. Many programs only ever print a handful of fixed strings, such as "Pile" or "Face" for a coin toss. Such lists should cost about one byte per line. The list must still read back and display every line correctly, in order, and free its memory when it is cleared.

Right now LeanListModel keeps m_text in a std::string and m_ends in a std::vector of uint32_t. Each line therefore costs its UTF-8 bytes plus four bytes of offset. Growth is by doubling, so capacity can run ahead of use, and every reallocation copies the whole buffer. Nothing guards the 32-bit offsets either: past 4 GB of text the cast to uint32_t silently wraps, and count() is an int. When a history only repeats a few short texts, almost all of that memory is redundant. I want a second way to store lines: the program sets a short table of texts once, then appends one byte per line, and the text is built only in at() or data(). I'll also move all three arrays to ChunkedArray, so they grow without copying and bytesUsed stays close to what is actually stored.

A list holds either coded lines or text lines, never both. That keeps at() to a direct index in either case. If text arrives while m_codes is non-empty, codesToText converts every existing code into text first, so order is kept. If a code arrives after text lines, it goes in as its text. The texts survive clear(), so the next run shows them again. In append I'll refuse a line that would push the text past UINT32_MAX, or the count past INT_MAX, and do the same in appendCode. An unknown code gives an empty string through QStringList::value. at() can no longer point into one contiguous buffer, so it copies the slice into a QByteArray before decoding.

ListBox needs addCode, which should schedule a publish just like addItem, plus a pass-through setCodeTexts. The test should add a million codes and check several things: bytesUsed stays under 1.1 bytes per line, items at both ends decode correctly, including non-ASCII text, a row past the end returns an empty string, and the view's row count matches. After clear, memory should be small and the texts still set. Mixing in a text line should keep the order. I'll also add an item check to the existing text test.